Multi-threaded verification of a checksum list has no test for what happens when the run is cut short. When a user aborts a parallel check part-way, the results kept must be a clean prefix of the list, in list order, and the counters must match them. When the window closes part-way, every hashing thread must stop before the file records are freed, or a hasher may read freed memory. Both guarantees need coverage that runs under the sanitizers with the other threaded tests.

The existing VerifyRunTest cases check that abort and running out of memory stop where they happen, and that a window's queued hand-over stops when closing. None of them cuts a run with Session.Jobs above one in the middle, where several hashers are in flight at once. This is the case where out-of-order completion could leave a gap in the committed states, and where tearing down the records could race a worker still reading them.

I build 400 files of slightly different sizes with PatternBytes, open one sfv with them, and set Jobs to 4. I use std::exchange to drop CrcBufSize to 64 so each file takes many small reads and the run can't finish before I interrupt it. Then I loop over abort and close. Each pass resets every record to isUnchecked, starts the check, and serves the queue until GoodCount reaches 50. The abort pass calls Abort and Wait. It then checks three things: fewer than 400 are good, the good ones are exactly the leading block, and Counts gives 400 minus Good unchecked, Good good, and nothing else. The close pass calls Close and then Open, expecting an empty error. Freeing and replacing the records is what the sanitizers watch. Afterwards it resets AppClosing so the fixture stays usable.

At the end I restore CrcBufSize and assert Busy is false, so neither path leaves the run marked active. If the scheduler doesn't yet commit in order or join workers on close, that code probably needs a look too.